The startup benchmark reports only times. It says nothing about how much memory the window uses once its rows are painted. That leaves us no way to compare builds on memory, or to work out what each row costs above an empty folder. The preloaded timing shim should also report the process's peak resident size at the moment all rows are painted, so the benchmark can read it.

Today the shim writes two lines to stderr. "first-paint <ns>" comes at the first paint event of any widget. "rows-painted <ns>" comes at the first paint of "ListView1" once its model holds $ORVEN_EXPECT_ROWS rows. Each line is flushed with a monotonic timestamp. The benchmark reads these lines and stops once it has the rows-painted time. Memory never appears. Since the shim already sits inside the measured process and needs nothing from the program, it is the natural place to sample memory. I'll have it call getrusage(RUSAGE_SELF) and print ru_maxrss as "peak-kb <n>" right after the rows-painted line. ru_maxrss is the peak and not the current size, which is exactly what we want, and on Linux it is already in kilobytes. If getrusage fails, I'll simply write nothing.

The benchmark then has to keep reading past rows-painted until peak-kb arrives, but only for cases that wait for painted rows. First-paint cases would never get the line and must not wait for it. It also has to parse the value, keep it for each case, and print it along with the bytes per row above the empty-folder run. A test should check that peak-kb comes after rows-painted and is a positive number.